The item-painting routine of the XP-style menu style, TXPMenuStyle::drawControl, has grown into one long block. In that single stretch it fills the background and icon column, draws the selection or hot frame, draws the separator line, picks the text colour, and draws the caption, shortcut and sub-menu arrow. That makes it hard to read, review or adjust any one step without disturbing the others. I want those steps separated into self-contained pieces so drawControl reads as a short sequence. Every menu and menu-bar item must look exactly as it does now, pixel for pixel.

Right now drawControl works out the item's geometry (R, iconColumn, textRect, checkRect, the glyph position) and then paints everything inline. It fills the background three ways. A top-level item gets the menu-bar colour, or system colour 4 when DrawMenuBar is off. A high-colour menu with Gradient gets the gradient icon column. Anything else gets the plain background plus the icon column. After that it draws the selection or the hot frame. Then come the check and glyph. Last, it either draws the separator line or resolves the text colour and draws the text and arrow. The text colour is seeded early, right after the background, and then overwritten much further down. Nothing is wrong in the output. The problem is that the order of concerns is tangled, and one variable lives across the whole function only to be used at the end.

I plan to pull three helpers into the anonymous namespace next to drawMenuBarSelection: one for the item background including selection and hot frame, one for the separator, and one for the text, shortcut and sub-menu arrow. drawControl keeps the geometry, the check and glyph calls, the off-screen bitmap and the final drawImage. It calls the helpers in the same order as before: background first, then check and glyph, then separator or text. Keeping that order matters, because the check and glyph have to land on top of the selection fill and below the separator or text. I am not turning these into TXPMenuStyle members or splitting by item kind. The existing free helpers already take (QPainter&, const TXPMenu&, const ItemState&, ...), and following that shape keeps the pieces stateless and easy to reason about.

The helpers read colours through m.colors() and the icon width through m.IconWidth() instead of the locals c and iw in drawControl. That is only equivalent if those locals come from the same calls, which is probably the case but I will confirm it before relying on it. The hot flag and the iconColumn rect are passed in, because the helpers cannot derive them. The item text is passed as a QString, so the text helper does not need to know the item type.

The text colour logic moves whole into the text helper. It starts from FontColor when enabled and the disabled colour otherwise. Selection then switches it to selectedText, and disabled forces the disabled colour back. A selected top-level item under UseSystemColors picks FontColor or Lighten(iconColumn, 90), depending on whether the icon column is light by the red/blue average above 150 or green above 200. Previously the seed was computed even for separators, but it was never used there, so computing it only on the text path changes nothing. The separator's midpoint rounding through roundHalfEven and its right-to-left endpoints move unchanged.

Edge cases worth keeping in mind while moving code: a selected but disabled non-top-level item gets no selection rectangle. The hot frame is drawn only when the item is not drawn as selected, and it is 7 pixels narrower than R. The flat-menu selection is trimmed by one pixel on the right. The sub-menu arrow is skipped on top-level items and mirrored under right-to-left layout. None of these conditions should be reworded during the move. Other list controls are being reorganised in a similar spirit at the same time, but this file does not depend on them.

A test should render items off-screen before and after and compare the images across the states that choose branches. That means a top-level item with and without DrawMenuBar, selected and hot. It also means a menu item with and without Gradient at high colour, selected, enabled and disabled, and with FlatMenu, plus a separator, an item with a sub-menu, each under both layout directions, and UseSystemColors with a light and a dark icon column.